When an LF-only log is opened, it can be rewritten with CRLF line ends by replacing it with a new file. If the log carries POSIX ACLs or other extended attributes, the new file loses them and may give its group more access than the ACL's mask allowed. Such logs should be read as they are, left untouched, with a notice saying why.

Today WhyNotRewrite refuses a rewrite only for certain reasons: the log is not a text file, another program is writing it, the user may not write the file or its folder, it has other hard links, or a non-root user could not keep its owner and group. It never looks at extended attributes. The rewrite replaces the file with a new one, so an access ACL stored as "system.posix_acl_access", and any user attributes, are lost. The permission bits are probably carried over, but without the ACL the group bits stop acting as a mask, so the group could end up with more access than before. I could copy every attribute onto the new file, but getting ACLs and their mask exactly right is more work than a log's line ends are worth. I will refuse instead. Calling listxattr with a null buffer returns the total size of the attribute names, so any result above zero means the file has at least one attribute. A file system without attribute support returns an error, which is not above zero, so those files are not blocked.

I put this check after the hard-link check. The reason text is written to finish the phrase "read without rewriting: ...". The header comment for WhyNotRewrite needs to list the new condition. A test should set a user.* attribute on a 0640 LF log. It should skip if setxattr fails. Otherwise it should check that the open completes and the bytes are unchanged. It should also check that there is exactly one notice mentioning "extended attributes", that the attribute value and the 0640 mode survive, and that the model still counts two items.